The `drawEllipse` call that draws the ring of six circles in `Origem` is wrapped the old way, breaking in the middle of the argument list. It should follow the project's current formatting style, with no change to what is drawn.

Inside `Origem`, a loop over six angles spaced `M_PI / 3` apart, offset by `-M_PI / 2`, draws small green circles around `q.center()`. Each circle sits at radius `s * 0.28` and has radii `s * 0.2`. Right now the `drawEllipse` call is split after the first coordinate inside the `QPointF` constructor, and the following lines are aligned under the opening parenthesis. This is purely a layout issue, probably a leftover from an older formatter setup with a narrower column limit. I want the whole `QPointF(...)` on one line, and the two radius arguments on their own continuation line.

The expressions, constants and argument order stay exactly the same, so the rendering can't change and nothing else needs touching. Other files may get the same reflow. No behavioural test applies. If any check exists here, it would be the formatter agreeing that the file is already clean.